The question preview renders generated pages in a text browser that never runs their scripts. Some pages carry script that turns off text selection, keyboard handling or the right-click menu. In a web browser those pages cannot be selected or copied, but in our preview the user can still select text, move around with the keyboard and open the context menu. The preview should honour what the page's script asks for, so it behaves the way the page does when opened in a browser.

Today `frmQuestionPreview::render` builds the page with `builder.Preview`, stores it in `m_page` and passes it to `showPage`, which loads the document. It never looks at `<script>` blocks. The browser widget keeps whatever interaction flags and context-menu policy it already had, so selection, keyboard navigation and the context menu all stay available no matter what the page's script disables.

I won't run the script. I'll pull the bodies of all `<script>` elements out of the page with a case-insensitive, dot-matches-newline regex and look for the one form these pages probably use: `document.onX = new Function('return false')`, allowing for whitespace. I'll start from `Qt::TextBrowserInteraction`. Blocking `onselectstart` clears `TextSelectableByMouse`. Blocking `onkeydown` or `onkeypress` clears keyboard selection and keyboard link access. Blocking `oncontextmenu` sets `Qt::NoContextMenu`, and otherwise I restore `Qt::DefaultContextMenu`. The flags and policy have to be recomputed on every render, so a page without the script turns the features back on after one with it.

The match is narrow on purpose. Other ways of writing the same handler, such as a function literal, double quotes or `addEventListener`, won't be caught. That is acceptable for generated pages, though the generator's output still needs a look to confirm which form it emits. Mouse link clicks stay enabled either way. It goes in an anonymous-namespace helper beside `showPage`, called right after it. A test should render pages with and without each handler and check the resulting flags and context-menu policy. It should also render a blocked page and then an unblocked one on the same browser, to show the reset works.